The camera-smear shortcut in the velocity pass has grown too complicated. To skip redrawing still objects it lays a full-screen smear, cuts character, weapon and prop pixels out of depth, and redraws whatever lies behind them. It also leaves a global cut-out switch on the effect manager that silently changes every lit draw. The saving does not justify the cost or the fragility. The shortcut should apply only when the camera stayed where it was; any other frame should get the full velocity pass.

Today `RenderSubsetWith` checks `m_CutOut` before it selects any technique. When it is set, it ignores the requested technique and picks "CutOutRigidTech" or "CutOutSkinnedTech", based on whether the name starts with "Characters_". It then sets only the WVP matrix, uploads bones and draws. That hidden mode exists only to serve the laid-and-behind smear forms, together with `RenderMotionBlurBehind` and the camera-smear full-screen draw. The scene manager also records which groups it drew so the velocity pass can cut them out again. This is a lot of state spread across files. Once the camera travels, or depth of field samples the smear at four places, it costs more than simply drawing the pass. So I am going back to one condition: the shortcut runs only when the camera stayed put, and everything else gets the whole pass.

In this file, `RenderSubsetWith` selects the requested technique first and returns early if it is missing, then sets the usual matrices. I am also dropping `RenderMotionBlurBehind`. In the header, `SetCutOut` and `m_CutOut` go away. `RenderCameraSmear`, `kCameraSmearTechnique`, `VelocityHoldsLaidSmear` and the `SmearForm` enum go as well. The composite probably branches on the laid-smear flag, so its callers need a look, and the cut-out and behind techniques in the effect file may now be dead. A test should pin two cases. A lit draw always uses the technique it names. A moved camera produces a full velocity pass while a still one yields moving-only.